When every run is reprocessed, the run the user picked as the reference in the reference lap options is lost: run 1 silently becomes the reference again. The chosen run should stay the reference, and be processed first, as long as it is still loaded.

ReprocessAllRuns calls ClearCurrentRun(ctx, false) before it rebuilds anything. Per the test's expectations, that clear resets ReferenceLap.Run to 1 and empties the reference lap. Since the reference-lap run is processed first, run 1 then always leads, and the user's choice is gone. The frmRefLapOptions window now being reachable makes this matter. I would rather not make ClearCurrentRun skip resetting the run, because a full clear is meant to fall back to run 1. Instead I read ReferenceLap.Run before the clear and restore it afterwards, but only when it lies between 1 and NumRuns. Its reference lap stays empty so that reprocessing builds it again.

Edge cases are a choice of 0 or one past the last run; both should give way to run 1. The test should pin down the processing order through the TrackMapGps hook for chosen runs 3, 2, 4 and 0. It should also check Run afterwards and that PointCount and Length come back zeroed. Finally, ClearCurrentRun(ctx, true) should still reset the reference to 1. The header comment should say this as well.